When a download stops receiving data partway through, its progress line freezes on the last rate it showed, so a stuck transfer looks like it is still moving. The line should switch to a zero rate marked "stalled" after a few seconds of silence. It should also advance as data arrives, not only each time a piece is written.

Today CopyBody fills its buffer by calling ReadBody until the piece is full or the body ends. It then compares the piece with what the partial file already holds, writes the rest, and only then calls ShowProgress. So the line moves once per write piece and is redrawn only when a read returns. If the server goes quiet, nothing calls ShowProgress, and the line keeps the last rate and "left" estimate indefinitely. No redraw from the reading loop can fix that, because that loop is blocked inside ReadBody.

I will create a StallWatch in the progress module for the length of CopyBody. Its own thread redraws the line with "0 B/s  stalled" once kStallShown passes with no change in the done count. After every read, I pass it a copy of progress with the buffered bytes added, and show that same copy. This way the line counts bytes on arrival, before they are written, and the watch sees movement at read granularity. The ShowProgress call after the write goes away. The watch has to share the stderr lock and the redraw throttle, so its line does not garble normal output. A test should have a server send half a body, pause longer than kStallShown, then finish. It should expect the stalled line at 50% on a terminal and an intact file.